When the analysis box is switched off (mode "NA"), the energy and ranking charts stop following the plan. They keep showing old totals after plan edits. Even with the box hidden, the charts should always reflect the current plan totals.

Right now BaueAnalysebox returns early for "NA" with only sichtbar set to false. It computes the plan total with Plansumme only after that return. So neither Naehrstoffsumme nor box.plansumme is refreshed while the box is hidden. In TMain::Anzeige the early return on !box.sichtbar also skips the redraw of GrafikNeuZeichnen and RankingNeuZeichnen. The charts probably read Naehrstoffsumme, so they freeze.

I'll compute the total before the mode check. In the "NA" branch I'll store it in Naehrstoffsumme and box.plansumme before returning. That keeps MussNeuAufbauen able to detect a change in totals. In Anzeige I'll drop the early return and only guard the ListBox refill with box.sichtbar, so the chart redraws still run. Suppressing the whole box build would be simpler, but it would lose the change detection. A test should open the chart and switch to "NA" to check the list is hidden. It then edits a plan row and checks the energy bar tracks it. Switching back to "GA" should leave it unchanged.